The seven card events and their argument lists are known to the host only as private detail inside message building. The build, the extension and the reference declarations need the event names and the named, typed parameters in order. That way the page API is written down in one place and cannot drift out of step.

Today eventMessage looks up an EventShape by CardEventKind. An EventShape holds only a name and an EventExtra tag (None, AtrAndProtocol, ShareMode). The argument order lives in code: the reader is pushed first, then the atr and protocol or the share mode depending on the tag, then the identifier. Nothing outside the source file can read what each event carries, or the parameter names. So the build cannot generate the extension's event declarations from it. Method parameters have the same gap, because ScriptArgKinds records kinds but no names.

I'll give both methods and events the same description: a ScriptParam with a name and a kind, and a ScriptParams list capped at five. In this header I declare a ScriptEvent with a name and args, and a scriptEvents() span indexed by CardEventKind, to match scriptMethods(). eventMessage then walks the declared params and maps each one to a CardEvent field. That needs equality on ScriptParam, and the reader is the fallback. The JSON args order must stay what it is now. A test should pin the seven names in slot order and each event's parameter list. The dispatcher test that builds dummy args has to read param.kind.